When the history file is rewritten, for example when history is cleared, a write that fails only at flush time can go unnoticed or damage the file. The reported failure needs to come back, the old file needs to stay intact, and no stray files should be left behind.

The test FailedWritesKeepTheOldFile already checks that a failed ExpireHistory returns false, leaves bytes() equal to the original content, and puts the history into read-only mode. The existing cases probably fail early, while writes are still being issued. A size limit of 16 bytes is below a typical write buffer, so individual writes can appear to succeed and the error surfaces only when the buffered data is actually pushed to disk. The write path therefore has to check the outcome of the final flush or commit, not just each write call, and treat a failure there like any other write failure. I should check that the save code does this.

I am adding a FileSizeLimit(16) block around a Clear expiry that expects the same three results. I am also widening the leftover check to include hidden files. A temporary file from an aborted save is probably hidden, for example a dot-prefixed name, and would slip past a plain QDir::Files listing. The directory must end up holding only kvh_Default.dat and its .lock file.